When the installer refuses to start changing anything, for example because another installation of the same kit is running, the previous version's uninstaller died, or the state folder is full, it exits with code 2. Scripts cannot tell "nothing was touched, fix the cause and retry" from "the install broke partway". Such refusals should exit with 5, and the standard-error explanations should stay as they are.

Today the three hostile scenarios end with exit code 2: a run that cannot get the install lock within QK_INSTALL_LOCK_WAIT_MS, an upgrade whose old uninstaller exits 255, and a run whose state folder cannot hold its change records. Each one prints a clear reason on standard error ("another installation of Hostile Kit is running", "the previous version of Hostile Kit could not be uninstalled", "cannot keep its records of the changes it makes"). Still, 2 is probably the same code a failed or unfinished copy gets. The problem is that one code covers both "refused before any change" and "partially installed", so an automated caller cannot tell a safe retry from a broken install.

I want a separate refusal outcome, kExitRefused with value 5, in the table that maps run outcomes to exit codes. A console run that stops at a page holding the wizard before the copy, such as RunningApps, should also exit 5 and give the page runner's failureReason. I keep every existing message text unchanged, and a cancelled run now also says so on standard error. The hostile tests should pin 5 for all three scenarios and keep checking that each reason still reaches standard error.